The simulated machine's main source file has grown too large. Besides the frame receiver, command dispatch and read/write handling, it also holds the long demo-state setup and the whole firmware-transfer state machine. That makes each area hard to find, review and test on its own. I want the demo preset and the firmware upload handling moved out of this file, with the small byte and name helpers they share available to every piece. The simulator must behave exactly as it does today, with no change to the protocol or the stored state.

Right now this one file holds the command length table, the receive path, handleWrite and handleRead. It also holds loadDemoState, which builds a full installer-style image: a two-way front stage, rear fill, two subwoofers, a centre, an output switched off, delays for a left-hand driver, EQ cuts, a routing matrix, and three named scene slots. On top of that it holds handleFirmware and answerFirmware. Those two run the chunked upload: frame numbering, refusals, repeats, the slow or doubled answers used for testing, and the install when the last frame arrives. An anonymous namespace at the top supplies the helpers all of this uses: b, le16, emptyName, paddedName, kNameLen and kFirmwareMax.

The file isn't broken. The problem is that unrelated concerns share one translation unit, along with helpers that have internal linkage there. If I move loadDemoState or the firmware code into its own source file, those helpers have to come along. They could be copied, but then the name padding and the little-endian reads would exist twice and could drift apart. So I plan a small shared header, sim/machine_bytes.h, with the helpers in a sim::bytes namespace. This file and the new units each pull it in with a using-directive, so existing call sites such as b(p, i) and le16 compile unchanged. kSystemResetArg and expectedLength serve only the command dispatch, so they stay in this file's anonymous namespace.

Because the header is included from several translation units, everything in it must be inline or constexpr so the linker sees no duplicate definitions. The functions are already declared inline or are tiny, so marking emptyName and paddedName inline is enough. The constants kNameLen and kFirmwareMax become constexpr at namespace scope. The using-directive can introduce ambiguity if another header declares a b or le16 in kx or proto, so that still needs a look when the build runs.

The moved bodies must stay byte-for-byte the same in behaviour, because the logic is subtle. In the firmware path, the last frame is deliberately never acknowledged. Refusal counts decrement only when positive, and a negative fwRefusals_ refuses forever. A frame is accepted if it is 0, the expected next frame, or the one before it. It is also bounded by (frame + 2) * kFirmwareChunk not exceeding kFirmwareMax. The buffer is truncated to frame * kFirmwareChunk before the data is appended. Installation happens only when the buffer starts with "MVO", and the version increment wraps from 255 to zero. answerFirmware sets notBeforeNs from frameArrivedNs_ plus kFirmwareFrameWireNs.

Those kFirmware constants and members are declared elsewhere, probably in the class header, so they should keep resolving once the code lives in a new file. The build system also has to list the new sources and the header. The demo state keeps its use of defaultImage, the scene arrays and the name helpers.

No test should need to change. The existing ones should still pass and confirm the move preserved behaviour. If coverage is thin, I would add tests that pin the following: the demo scene names pad to kNameLen, and empty slots are filled with 0xFF. A repeated frame is re-acknowledged, a gap is refused, and the last frame gets no reply. Only an "MVO"-prefixed image triggers firmwareInstalled, and the version after 255 becomes 0. Those checks would catch a helper that quietly changed meaning during the split.